Loading a large user list takes too long. The list decodes every record on a single core, even on a multi-core machine and with tables of hundreds of thousands of records. Loading should spread the records across several cores, so that big tables open quickly. The loaded items and their order must not change. A caller, such as a benchmark, also needs to be able to fix the thread count.

Today the header declares a private `itemFromRecord` helper. It fills one item from a record image, resetting a reused item first. It threads a `WindowCache` through the work, an unordered_map from window text to `TTimeWindow` with a transparent hash so that string_view lookups work. That cache is shared mutable state across the whole load, which ties the load to one thread. The load also works mostly on memory and file pages, so one core leaves most of the machine idle. I plan to move the per-record work into the implementation file, where each worker can keep its own state. That removes the member declaration, the cache type and the `<unordered_map>` include from the header.

I am adding `SetLoadThreads(int)`. It clamps negative values to 0 and stores them in `loadThreads_`. Zero means choosing by table size: every core takes a share, none with fewer than ten thousand records, capped at 16 threads. A table-size choice alone would make benchmarking impossible, so the explicit count exists for `BM_LoadThreads` and for tests. The promise to keep is that any thread count gives the same items in the same order. Shares must be contiguous and joined in record order. The reused-block path must still reset items correctly. A test should load one table with 1, 2, 4 and 8 threads and compare the items field by field. It should also cover tables smaller than a single share and a reload while items are still held.